The bridge can only listen on IPv4. Passing `--bind ::1`, or any other IPv6 address, fails with a complaint that an IPv4 address is needed. There is also no control over who may connect. Anyone who can reach the port is admitted. What happens when a second client arrives while one is already connected is fixed. Plain TCP is the only transport.

I want four things. First, binding to IPv6, or to every address of both families. Second, a list of allowed addresses and networks. Third, a choice of how a newcomer is handled while a client is already admitted. Fourth, a TLS listener, with client certificates optionally required. Together these let the bridge be exposed beyond localhost with some control.

Today `Bind` builds a QHostAddress from the text and rejects anything whose protocol is not IPv4Protocol. It reports "takes an IPv4 address such as 127.0.0.1". The default in TRunSettings stays AnyIPv4, so leaving `--bind` off should still mean every IPv4 address. The restriction sits in the check itself, so widening it means also accepting IPv6Protocol and AnyIPProtocol. Names like "localhost" still parse to an unknown protocol and must keep failing. A malformed IPv6 string such as "::1::2" should fail the same way, and the message should quote the value back.

The string "::" needs a decision. QHostAddress("::") is the IPv6 any-address. I think what a user typing it usually means is "everything", so I map it to QHostAddress::Any, which reports AnyIPProtocol. That listens on both families where the system allows dual-stack. I put a short comment there because it is a deliberate reinterpretation. The help text for `--bind` has to spell this out and keep naming the IPv4 default.

The new options go into the existing BridgeOptions table, so they share its help and error plumbing. That table pairs a name, a value placeholder, a description and a handler returning an error string, which is empty on success. The new handlers are `--allow`, `--when-busy` and the three TLS file options. All of them write into one `access` member of type TAccessSettings on TRunSettings, rather than scattering fields. That keeps the policy in one struct the server side can take whole.

Parsing for allow lists and busy rules belongs with that policy code, not in this file. So `Allow` calls ParseAllowList, which hands back an optional list plus the offending entry. The error can then name the exact bad item instead of the whole comma list. `WhenBusy` calls ParseWhenBusy and lists refuse, replace and observe. The help text mentions observers are capped at 8. That limit is enforced elsewhere and probably still needs a look to be sure the text matches.

The three TLS options only differ in which field they fill. So I write one `TlsFile` taking a pointer-to-member and wrap it in small lambdas; they only reject an empty value. Reading the PEM files, checking that cert and key come as a pair, and loading the client CA should happen once all options are parsed. Doing it per option would judge `--tls-cert` before `--tls-key` has been seen. That later validation still has to be written or checked.

The test that expected `--bind ::1` to fail must go. The "localhost" case should expect the new wording, "takes an IPv4 or IPv6 address". A new case should check that "::1::2" is rejected and quoted. Worth adding next: `::1` succeeds, `::` yields Any, a bad allow entry is named in the error, and an unknown busy rule is refused.